When I list ports and one of them sits on another machine over the network, the listing only shows name, state, path and adapter latency. Nothing tells me how slow that link is. The protocol echoes every byte, so a long round trip makes programming much slower than on a local adapter. I want the listing to show the round trip for network ports, and to warn in plain words when it is long enough to slow a program down.

In ProbeComPorts each port gets one printed line: name, StateColumn, the path or "-", and LatencyText for a USB adapter found by FindUsbAdapter. A network port has no adapter latency, so its row says nothing about the link. SerialPort now resets roundTripMs_ on every OpenPort and keeps the backend's RoundTripMs() after a successful open. So right after a port is probed, session.Port().LastRoundTripMs() holds what that open measured. I only ask for it when IsNetworkPortPath(path) is true. Otherwise a local port could show a figure left over from a stale or unrelated value.

For a network port I append two spaces and texts::RoundTrip to the row. If SlowRoundTripLine, given session.Device(), returns a non-empty string, I print it on its own line beneath the row. That helper owns the threshold and the wording, including the program time when a part is chosen, so this loop never duplicates them. A short round trip gives an empty string and prints nothing extra.

Edge cases: an empty path never counts as network. A network open that failed leaves no measurement, because the value was reset, so the row is unchanged. The row still goes through EscapeControls.

Tests should pin four things: a network port shows its round trip, a slow one adds the warning line, a local port shows neither, and the PortObject entries stay as they were.